Some tool tips show text that comes from outside the program, such as the offer URL from the startup settings JSON on the main form's ad label and favorite page titles and URLs. When that text looks like markup, Qt draws it as rich text. The hint should show the text exactly as written.

In StartupSettings the ad label's tool tip is set straight from JsonText(offer, "url"). The favorites bar does the same with FavName plus FavUrl. Qt decides per string whether a tool tip is rich text, so a value like "<b>…</b><font size=1>" gets rendered and the hint no longer matches the actual text. TextFit::PlainToolTip already exists for this, so I route both places through it rather than escaping inline at each call.

PlainToolTip currently runs every non-empty string through Qt::convertFromPlainText. That turns ordinary text into HTML too, and the existing check that toolTip().startsWith(name) depends on plain text coming back unchanged. I make it cap first and convert only when Qt::mightBeRichText says the capped string would be read as markup. Empty text is then handled without a special case. Long values were already capped before, which is probably acceptable for a hint. A test adds a favorite whose name is markup, loads its tool tip into a QTextDocument, and checks that the plain text starts with the literal name.